When a grid has only a few rows but many columns, such as a Monte Carlo run's values, printing wastes paper. Each column page goes on its own sheet, so a strip of a few rows sits at the top of every page and the rest of the sheet is empty. When the rows fill only part of a page, the following column pages should be stacked beneath them on the same sheet. Each should keep its own headers and key columns, with some room between them. The page count should match.

Right now OnGridBeginPrinting splits the rows into m_printRowPages and the columns into m_printColPages. It then sets the maximum page to the product of the two counts. OnGridPrint works out one row page and one column page from the page index and lays out a single block of header, key and data runs, starting at originY. With one short row page and many column pages, every sheet carries one thin band and a lot of blank paper.

I want to count how many bands fit on a page. Each band is as tall as the header plus the rows plus a gap, and I divide the page height, with one header and one gap added back, by that band height. I only do this when there is exactly one row page and more than one column page. With several row pages the first pages are already full, and stacking would mix up the rows. I store the result in m_nPrintBands, and a PrintBandPages helper divides the column page count by the number of bands, rounding up. The maximum page count and the bounds check in OnGridPrint both have to use that helper.

OnGridPrint then takes a range from firstBand up to endBand, where endBand is clamped to the number of column pages so the last sheet can hold fewer bands. It lays out each band under its own headers, moving originY down as it goes, so originY can no longer be const. A max with 1 guards against a zero band height. A test should check that the page count and the band counts on each page come out right for a wide, short grid, including a partly filled last page.